In the time edit control, a user can type into a field such as the minutes and then click elsewhere without pressing Return. Nothing is sent, which is correct. But if the command's value is re-read and has not changed, the typed text stays in the field. A later Return in any field then writes those abandoned minutes along with the intended change. Each read from the server should show the command's value again and throw away any uncommitted typing, so that only deliberate edits are written.

Today VyrTimeEdit::refreshFromServer works out whether the value moved, using !read_ or valueDiffers against the stored value_. It calls showValue only when the value moved. The idea was to keep whatever the user is in the middle of typing. The cost is that text left in a field without Return survives a read that brings the same value. That text stays marked as modified, so the next Return in any field collects it and writes it. In the test case, typed minutes of 22 end up in the written value after a Return in the hours field.

I could try to drop only the text in fields that have lost focus. Simpler and more predictable is to call showValue on every read. The command's value is then always what is shown after a notification, and a Return can only write what was typed since the last read. The moved flag is still worked out from value_ and read_ as before, and the enabled handling that follows stays as it is. I expect showValue to clear the modified state and select each field's text. That needs checking, because the test will assert both.

The test should click into minutes, select all, type 22, and click another widget. It then checks that no SetValue was sent, notifies the same value, and expects the fields to read 13:45:30 with none modified and all text selected. Then it types 10 in hours, presses Return, and expects exactly one SetValue equal to 10:45:30. This needs real user-input helpers for click, key and type, taken from the shared userinput test header.